In the Plati (payments) menu, five entries do nothing when clicked: Facturi intrare, Cumparare combustibil, Plati diverse, Plata bon fiscal and Plata chitanta simpla. Only the two settlement items work. Users need to record incoming invoices, fuel purchases, miscellaneous payments, fiscal receipts and simple receipts from the application. Each of these menu items should open its form.

Right now the forms registry's constructor creates only FormPlataChitanta and FormPlataOrdine from the purchases group. FormChitantaSimpla, FormCumparareCombustibil, FormFacturaIntrare, FormPlatiDiverse and FormBonFiscal are commented out with a "// purchases" note. In the main window's buildMenu, their Plati entries carry nullptr handlers, so clicking them does nothing. My plan is to include the five purchases headers and uncomment those create calls in the same order as the existing entries. FormFactura stays commented out because it belongs to sales. The reports and maintenance entries stay commented out too.

Creating the forms is only half the job. The main window also has to include those headers, declare five click slots next to AchitarecuOP1Click, and point the menu table at them. Each slot just calls exec() on its global, following the pattern Achitarechitanta1Click already uses. I'm not adding a generic dispatcher because the menu table already expects member-function pointers. A test should check that each of the five globals is non-null after Forms is constructed. It should also check that every Plati menu entry with a name has a handler.